Compiled JavaScript functions report the wrong `fn.length` when their parameters have defaults or a rest parameter. The value is currently taken from the parameter count. It should match what Node reports, meaning only the parameters before the first default or rest parameter count. Code that inspects `.length` depends on getting this right.

Right now `recordCompiledFunction` pulls the signature through `extractFunctionSignature` and stores `params.size()` in `compiledArity` and the JavaScript name in `compiledJsNames`. Nothing records length apart from that. So any runtime `fn.length` derived from the parameter count is wrong for a function like `function f(a, b = 1)`. Babel keeps defaulted parameters in the list, so they are counted. I need the real length: count parameters up to the first `AssignmentPattern` or `RestElement`, or use the length the front-end directive carries in the body when Babel has rewritten the parameters. A new static `functionLength` in the names file will handle that.

In this file I am not storing every length. I only record `compiledLengths[cxx]` when the length differs from `params.size()`, so the usual case adds no startup output, and I clear the map with the others in `scanFeUidsSubtree`. `emitCompiledFunctionNames` then has to emit those lengths, and function expression values get a length argument when their length is not 0. Tests should cover a defaulted parameter, a rest parameter, a named function expression whose id is skipped, and a plain function that stays unrecorded.